The project is moving to one naming style: free functions are capitalised, and constants and enumerators carry a k prefix. The clipboard copy/paste tests still use the old style. Their helpers for building a test picture, encoding it and setting up an opened window are lower camel case, and the constant for our own clipboard format is a plain name. They also still refer to the old spellings of the DIB MIME type constant and the message icon enumerators, which are being renamed alongside. The tests should match the convention and keep building against the renamed names, with no change to what they check.

This test file drives document::btnCopyClick and document::btnPasteClick against a FakeWindow and a FakeClipboard. It has a few file-local helpers. picture builds a 24-bit colour gradient through testsupport::MakeColour. encoded saves a FIBITMAP into a FreeImage memory stream and returns the bytes. setUpOpenedState fills the window's panels as if a file had just been loaded. The constant Ours holds our private clipboard format, made from document::DibMimeType. It is used as the key when the tests put data on the fake clipboard and read it back. One test also checks that a refused clipboard shows a message with platform::MessageIcon::Error.

The need comes from the wider rename. Elsewhere the same convention is being applied: MessageIcon gains kError, kWarning and kInformation, FileDialogSettings::Kind gains kSave, and the DocumentWindow panel indices become kSizePanel and kDepthPanel. Member fields take an F prefix, and methods such as CentreOnScreen and TempDir's File are capitalised. The mime type constant this file reads is probably renamed to document::kDibMimeType in the same pass. Once those land, this file stops compiling unless it follows them. Its own helpers and constant should also be brought into line, so the test code reads the same way as the code it exercises.

I could leave the old spellings in place as aliases, for example a second enumerator or a forwarding constant. That would keep this file building without edits, but the project would then carry two names for each thing, and the point of the exercise is to end up with one. So I will rename the references directly. These helpers live only in this file, so renaming them cannot break anything outside it.

I need to be careful about scope. btnCopyClick, btnPasteClick, ImgHistValid, and the test and suite names like CopyCommand and PasteCommand are not part of this pass. The handler names mirror the form's event names and stay as they are. I should not touch them. Renaming Ours to kOurs must cover every use: the expected format list, both lookups that feed CopyFromHandle, and both Put calls in the paste tests. A missed use would fail to compile rather than misbehave silently, which is reassuring. I should still check that Picture and Encoded do not collide with anything brought in by the includes or by using-declarations. A capitalised Picture is a plausible name for something in a graphics codebase, and that needs a look before I settle on it.

Apart from the renames, nothing else in the file should change. The pixel patterns, image sizes, the snapshot of window state, the parameterised foreign-paste cases and the expected message texts all stay the same. This includes "Unable to set clipboard data" with the caption "FreeImage". The FakeWindow and FakeClipboard classes at the top keep their own members as they are. Any style changes there belong with the fakes' own conventions, not here.

No new test is needed. The existing cases already pin down the behaviour that matters. Copy must offer our block first and then a PNG. Formats PNG cannot hold must be converted. Pasting our block must replace only the image. A foreign image must go through the active decoder. An unreadable block must leave the image alone. The check for this change is that the file builds against the renamed enumerators and constant, and that every case still passes with identical assertions.